Input ports can now load a chosen channel and time point of multi-plane image files, but that choice is ignored in two places. A batch's digest does not reflect it, so two runs on the same files with different plane choices look identical. The plane controls also stay editable while a batch runs. The digest should change with the plane choice, and the plane controls should be locked during a run like the other input controls.

Right now `run_execute` passes only the executor, the input names and the output names to `m_resultsBar->begin`. The digest is built from the graph file, the parameter text and the output names. An input port's plane choice lives in its `ItemModel` load config, and it changes what the same files produce, so it has to go into the digest. I'll build a string by concatenating each input model's `planeChoiceText()`, which is empty when a port has no choice. I'll pass that string to `begin`, which appends it to the parameters for `runDigest`. A batch with no plane choices then gets the same digest it gets today. Each entry carries its port number, so the same choice on two different ports doesn't collide.

The plane rows are widgets added per input page in `updatePorts`. They are created disabled unless the state is Idle, but nothing toggles them when a run starts or ends. I'll call `enablePlaneRows(false)` in `Run` next to `input_edit_frame` and `enablePlaneRows(true)` in `runComplete`. A test should check that the digest differs between plane choices and that the rows are disabled mid-run.